Some test code has drifted from the project's formatting style. In the property grid tests, two expectation lines run past the column limit, and other test files show the same problems with brace spacing, operator placement and trailing whitespace. The tests should be reformatted so that the code formatter leaves them untouched and style checks pass. No test behaviour should change.

In the property grid tests, two EXPECT_EQ calls are over-long single lines. One is in the keyboard editing test and compares the actions list with a streamed message, "each typed key activates". The other is in the mouse test and builds the "Name 3 at x,y" string inline. Both run past the column limit the formatter enforces. The other test files drift in the same way: braced initializers without inner spaces, continuation operators at line ends instead of line starts, trailing whitespace, and one-entry-per-line tables the formatter wants packed. The cause is hand formatting, not logic. The fix is to apply the formatter's output as is rather than rewrite or restructure the assertions.

For the keyboard test, the streamed message moves to its own continuation line. For the mouse test, the break comes right after EXPECT_EQ's opening parenthesis, so both arguments sit together on one indented line. The care point is that only whitespace and line breaks change. The expected vectors, the strings and the comparison order must stay byte-identical, so the tests pin down exactly what they did before. The check is that they still build and pass, and that running the formatter afterwards produces no further changes.